Encoding a sprite from pixels already held in memory is awkward today. The headless world's blast shapes, the test art helpers and the benchmark art all have to fake a 16-bit bitmap sheet, allocate and fill it, cut a cell out of it and release it, just to encode a picture they computed themselves. The blast-shape builder also quietly does nothing when that allocation fails. Callers should be able to hand a plain block of 16-bit pixels, with its row stride, straight to a sprite and have it encoded keyed or literal.

Right now BuildBlastShapes builds a BitmapImage whose width is shapeSide times blastSpriteCount. It allocates the pixel buffer with nothrow new and returns early if that fails. It then paints every disc into its own column of the sheet, cuts each one out with LoadCellFromImage(sheet, j, 0, 1, shapeKey), and releases the sheet. The sheet exists only because LoadCellFromImage is the sole way into the encoder. The test and benchmark art helpers do the same one-cell dance. None of them load a real image, so I want RleSprite to take raw pixels plus a stride, and I want named EncodingKeyed / EncodingLiteral constants in place of the bare 1.

With that in place, BuildBlastShapes needs only a shapeSide-by-shapeSide stack array. I draw each disc into it, then Bind and encode that sprite with stride shapeSide, inside the same loop. The heap allocation and its failure path go away, along with the bitmap_image include and <new>. Reusing one buffer is fine because the pixels are copied into the sprite's run-length data, and each disc is fully overwritten before it is encoded. I could instead keep the sheet and just tidy it, but that keeps the wide allocation and ties sprite encoding to the bitmap format for no reason. The sheet-cutting path in CutSheet still needs LoadCellFromImage, so that stays, with the literal 1 swapped for EncodingKeyed.

The new entry point has to read rows at the given stride, not at the sprite width, so a sub-block of a wider buffer works. It has to refuse a null pointer or a stride smaller than the width by returning 0, leaving the earlier rleData untouched. A test should pin the keyed and literal output for a 3 x 2 block with stride 5, and both refusals.